Creating instances of a hole feature works, but passing a symbolic thread feature as the master fails with a "not a feature" error. Users pattern threaded holes and need the thread copied onto the hole copies at the same offsets. Without that, the pattern has to be rebuilt by hand.

Right now QX_MODL_create_instances accepts a master only when its kind is FeatureKind::Hole or FeatureKind::Instance. Everything else, a Thread included, returns QX_MODL_ERR_NOT_A_FEATURE before the part, argument and finite-offset checks run. The fix at the entry point is to add FeatureKind::Thread to the accepted kinds. The rest of the validation can stay as it is. I'm widening the existing check rather than adding a separate thread path, because an instance of a thread is still an Instance feature that follows its master chain. The build side walks that chain with master_thread, summing the offsets. It then uses thread_copy_wall to find the cylinder on the same body that has the same radius and the translated axis.

Edge case: if no hole copy exists at the moved axis, the wall lookup returns a null tag, and the thread instance then has no wall to sit on. Tests should check three things. Creating instances of a thread master succeeds. Each copy lands on the hole copy at its offset. A thread copied where no hole exists ends up with no wall.